The decoder's sample planes only go to huge-page-backed, pre-zeroed memory when a block is at least a megabyte. Smaller planes still fault in one 4 KiB page at a time, and that costs real decoding time on modest pictures. Medium-sized planes should get the same benefit. The comment that explains the choice should state the cost in terms we actually measure.

ZeroedArray currently takes the Linux mmap path only when bytes is at least 1 << 20. That path over-allocates by 2 MiB, aligns the block to 2 MiB and advises MADV_HUGEPAGE. Anything smaller goes to calloc. Every first touch of a small page is a fault, and the comment puts that at about three thousand faults for the planes of one 1152 x 858 colour picture. I'd rather state it as roughly 2 microseconds per fault on our measuring machine than as a fraction of decode time. The break-even is the size where one huge-page fault, plus clearing it, costs less than the 4 KiB faults it replaces. I put that at 256 KiB, so the threshold becomes 1 << 18.

The alternative is to keep calloc and pre-fault the memory. That keeps the per-page faults and adds a clearing pass, so mmap is better. Lowering the threshold means more blocks carry the extra 2 MiB of address space. That is virtual only, but it is worth remembering. Blocks under 256 KiB and non-Linux builds still use calloc. Decoded output must not change, so the existing decode and compare tests should still pass. The only real check for the speed gain is timing the decode.